The sources are not formatted consistently. Many lines run past the project's column limit, others are wrapped where they would fit on one line, and include blocks are ordered by hand and inconsistently. Examples are the file-reading error messages, the engine and scheme-file tests, and the loop benchmark. Every later edit therefore picks up unrelated whitespace churn when someone runs the formatter. I want the tree brought in line with the formatter's settings in one pass, with no change to behaviour or to any message text, so that later changes to these files show only real edits.

The message builders in the FileMessages namespace glue Russian error texts together from S(...) pieces, numbers from N(...), and literal "\r" separators. Several of them are wrapped by hand at points the formatter would not choose. ParamWithoutEquals, RowCountRange, RowCountMismatch, TooManyProcedures and TooFewMatrixCols have first lines that run past the column limit. TooManyRows is split over three lines although its body fits on one. There is no functional problem. The cause is that the code was written or edited without running the formatter, so the next person who does run it gets a pile of unrelated hunks.

I will run the formatter with the project's existing settings over the affected files and not wrap anything by hand. Hand-tuning each call would drift again. The point of this work is that the formatter's output becomes the baseline, so that a later formatter run changes nothing. That means accepting its choices even where they look slightly odd. In the scheme-file test, the comma-operator continuation that ends with ++n gets re-indented under the BlockElem expression. I am not rewriting that loop here, because any edit to it is a logic change and does not belong in a formatting pass.

The risk worth checking is that the message strings stay byte-for-byte the same. The formatter only moves line breaks and indentation between tokens, such as between operands of operator+. It does not split or merge string literals, so a sequence like "\r" + "\r" + S(...) keeps the same pieces in the same order. Where the formatter breaks inside a concatenation of adjacent literals, as in the engine test's long guidance string, the literals stay separate tokens and the compiler still joins them. The test tables hold many lines with escaped backslashes and Cyrillic text. Those lines are repacked into different groupings but their contents must not change. The header-case expectations such as "Ошибка:   M = 11 !..." are exactly what I need intact.

Include ordering changes as well. Two test files put the header under test first, set apart from the rest. The formatter's sorting folds those headers into the alphabetical project block after gtest and TestSupport.h. The benchmark swaps Text1251.h and HeadlessRun.h into sorted order. Putting the header under test first is sometimes done to prove it is self-contained. Once it moves, that check is gone for Engine.h, DataLines.h and SchemeFile.h, and I should probably confirm they still compile on their own in their own sources. Reordering could also expose a header that relied on an earlier include, so a full build is needed, not just the formatter run.

Nothing else in the code depends on layout. Other files touched by the same pass, such as the task-file line builder and the benchmark's counter setup, get the same kind of rewrap and need nothing more. If formatting is checked anywhere in CI or a pre-commit step, it should now report clean on these files.

For verification, the existing tests are the guard. The scheme-header cases and the engine stop cases compare full message strings, so any accidental change to a literal or to the order of concatenation would show up there. Beyond a green test run, I want the formatter run again over the tree to produce no further edits, and a whitespace-insensitive comparison of these files to show nothing but include order.